The Qt environment carries its own private helper for the wait cursor, while another reader keeps a local alias for the program's hourglass. Busy-cursor handling should live in a single shared Qt place, so that every caller reaches one implementation and one name.

Today QtEnvironment fills environment.Hourglass with a file-local ShowHourglass(bool). On true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. That is the only reason this file includes QApplication. Elsewhere, the IDRISI raster reader defines TWaitCursor as an alias for THourglass and uses it in Open and OpenHeader. So the same idea goes by two names, and the actual cursor code sits hidden inside the environment setup. I plan to move the Qt cursor logic into platform/qt/BusyCursor.h, behind a static TBusyCursor::Show with the same bool signature, and point Hourglass at it. The QApplication include can then go.

In the raster reader I will drop the TWaitCursor alias and use THourglass directly. The override calls stack, so set and restore must stay paired. A test should check that nested busy scopes restore the cursor correctly.